Intermodulation parent search is slow when many channels are heard at once. Finding a triple of parents for a product channel checks every pair of able channels, even though most pairs can never form a triple on that channel. The results must stay the same, just computed faster.

Today, ParentsWithin goes through every a in `able`. For each a it goes through every later bit b in that same set and looks up triples[(c*n+a)*n+b], even when that entry is zero. With up to 64 channels, that inner loop is quadratic per product channel, and almost all of its iterations find nothing. My fix is to store, for each (c, a), a bitmask of the b > a that have any triple landing on c. ParentsAmong fills it while it records the triples: x gets both later members, and y gets z. The inner loop then ANDs that mask in, so it only visits pairs that can match. I could scan triples for non-zero entries on the fly instead, but that does not save the work, and n*n extra words are cheap next to the n*n*n triples table.

In LikelyProducts I also make the "rose after it" mask branchless, because that comparison is unpredictable. I also stop zeroing all of realBefore and set only element 0. That relies on later entries being written before they are read, so I still need to check the `strong` prefix logic. A test should pin down that ParentsWithin returns exactly what the full pair scan returned for random channel sets, including cases with repeated channels and a channel that has no partners.